The USB device test compares the libusb calls a read makes against an expected list for each data row. Every row spells that list out as a QStringList of many separate strings. The same long sequences, such as the lookups, the claim and enable, and the halts and requests, are repeated across rows, so a small difference between two rows is hard to see. When a comparison fails, QCOMPARE on string lists reports a poor message. I want the expected calls written compactly, with the shared pieces reused, and failures that show the whole sequence.

Right now the data function declares a "calls" column of type QStringList. Many rows build their expected call sequence by adding a QStringList of literals onto a shared `lookups` list. The common success path lives in `plain`, which appends a long literal list to `lookups`. The kernel-driver row, the clear-halt row and the HID-interface row each retype most of that list with only small changes. The test function filters `device.calls` into `trace`, stopping once three "close" calls have been collected, then runs QCOMPARE on `trace` against `calls`. The rows are verbose, and the parts they share are hidden in repeated literals.

The root issue is representation. A string list cannot be split into reusable fragments and rejoined inline without extra QStringList wrappers. It also prints poorly when QCOMPARE fails. A single comma-separated string fixes both problems. It reads like a log line, fragments join with plain `+`, and a mismatch shows both sequences in full, side by side.

I therefore change the column to QString, commented as the read's calls in their order. The shared pieces become string fragments. `lookups` is "open, close, open, close, open, ". `enabled` is "claim 0, request 00 FFFF, ". `started` covers the two clear-halts, the two requests and "release 0". Every fragment ends in ", " so they concatenate cleanly. `plain` then becomes lookups + enabled + started + "close". The driver-bound row reads lookups + "detach 0, " + enabled + started + "attach 0, close". The no-device row ends with "release 0, close". The clear-halt row keeps its own tail because it stops after "clear-halt 02". The HID-interface row uses interface 1 and endpoint 82, so it cannot reuse `enabled` or `started` and stays a literal string. In the test function, QFETCH takes a QString and the comparison becomes trace.join(", ") against calls. The filtering loop stays exactly as it is.

I considered an alternative: keep QStringList and build rows from smaller QStringList constants. That would also remove the repetition, but it keeps the brace noise and the weak failure output. Splitting the expected string back into a list before comparing would bring back the poor failure message. Joining the actual trace is the simpler direction.

There are edge cases. Rows that expect no calls at all used `{}` and now need "". That works because join of an empty list yields an empty string. Rows with a single short sequence, such as "open, close" and "open, open, open", become plain literals. No call name contains ", ", so joining cannot make two different traces compare equal. The fragments must not leave a trailing separator at the end of a full sequence. Each complete expectation must therefore end on a bare call name such as "close", or be empty.

Nothing outside this test should need changing. The rest of the comparison stays as it is, including the openConnections check and the firmware image check against the VirtualTool reference. The rows must still state exactly the same call sequences as before. The refactor is only worth doing if every expectation is identical, so I will compare each rewritten row against its old list carefully. That matters most for the stalled-requests row and the release-fails row, which reuse `plain`.